Each mode window's way of opening the jig is defined in two places today. There are named preset constructors on OpenOptions, and there are the per-mode definitions in the mode table. The two can drift apart. Each variant should live only in the mode table, with OpenOptions keeping only the generic main-window and mode-window builders.

OpenOptions currently has four per-window presets alongside mainWindowOptions and modeWindow. mec() sets latency to AfterAnyAnswer. ite() accepts "ITE"/"EPM240" and turns on countLine, bothMemos and the Russian/English version prefixes. npce() accepts "NPCE" with a 500 ms timeout and countLine. nuvJtag() accepts "EPM240"/"NPCE" and clears versionPrefix and installedLine. Meanwhile the mode-table file builds its own variants through a local accepting() helper that starts from a bare OpenOptions rather than from modeWindow. It also has per-window builders such as keyboardOpen(). So the same knowledge sits in two places.

I'll delete the four presets and their declarations, and point the header comment at the mode table. I'll make accepting() delegate to modeWindow so mode-window defaults apply there as well. That changes what those entries start from, so I still need to check each table entry against the removed settings. The static openOptions() on the class exposing data() and link() goes too, and any callers need a look. A test should check each mode's resulting options: accepted firmwares, timeout, countLine, bothMemos, prefixes and latency.